The event log dialog's list class lives in the mapping tools' shared list header. As a result, the gateway event log dialog pulls in the mapping module just to get a plain grid list. The class should belong with the dialog that uses it, so the mapping lists header only carries mapping lists.

Right now the mapping lists header declares CMapListEventLog next to CMapListTagDB, CMapListTransaction and the others. It is a bare subclass of CGridList with DECLARE_DYNAMIC and a defaulted constructor. Its IMPLEMENT_DYNAMIC sits in the mapping lists source. The only user I know of is CDlgEventLog, and its header includes the mapping lists header only for this one type. That ties the gateway UI to the mapping code for no real reason. I am moving the declaration into the event log dialog header, which then includes the grid list header directly. The IMPLEMENT_DYNAMIC goes into the dialog's source file. I am keeping the class name as it is, so any other references still compile even though the name carries a "MapList" prefix.

In the mapping header, I delete the class and trim the leading comment to list only the remaining classes. The functional and vector includes stay. I still need to grep for other users of CMapListEventLog that relied on the mapping header. The runtime class must be implemented exactly once, or linking will fail with a duplicate or a missing symbol. A test should show that the dialog builds, that the list's runtime class still reports CGridList as its base, and that the mapping lists work unchanged.